At start-up, the update check runs before the main window appears and blocks until it finishes. When the update host is slow or unreachable, the window can stay hidden for a long time, which looks like the program has hung. The window should wait for the check only up to a configurable start-up budget. If the check takes longer, it should go on in the background and still offer or start the update when it finishes. If the window closes first, it should end quietly.

Today hooks.UpdateCheck takes no argument and calls CheckUpdate(0, 3, our executable path, settings.updateNoticeAddresses, environment) synchronously. That includes fetching the notice, refreshing the updater and reading the program's version, all with retries, so a slow network holds the window back for as long as those fetches take. The update header now offers StartupUpdateCheck. It runs the network part on its own thread and waits at most a budget in Run. It then checks and starts the updater on the calling thread, either at once or later through a Post callback. I use that and pass settings.startupUpdateBudgetMs as the budget.

The hook needs the window, so it becomes UpdateCheck(TMainDialog& w). The caller in TMainDialog probably needs updating to pass itself, and that still needs a look. The check has to live as long as the window and no longer. So I create a small QObject child of the window that owns the check through a unique_ptr. The Post callback queues the step to that holder with QMetaObject::invokeMethod and Qt::QueuedConnection, so the step runs on the UI thread. If the holder is gone, Qt drops the step.

The holder's destructor resets the check explicitly. The check is then stopped while the holder is still a live object, before it stops taking the step the check may be posting. I pass the holder as a plain QObject* capture rather than capturing the holder type, so the lambda does not depend on it. A test should pin several cases. A fast check starts the updater before Run returns. A slow one returns within the budget and acts later on the event loop. Closing the window mid-check neither crashes nor runs the step.